When the preview server runs with --serve, only SIGINT, SIGTERM and SIGHUP stop it cleanly. The other signals that end an ordinary command-line run, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, are not waited for by the server, so they probably end it abruptly instead. That can leave files behind in its TMPDIR and give no normal exit code. Every such signal should stop the server the same clean way, with exit code 0 and nothing left behind. A signal that comes right after start-up should not make the stop hang.

Today stop_signals builds its own set of three signals, blocks them in every thread started afterwards, and serve waits on them with sigwait. The command-line run already has a list of the signals that end it in interruption.h, and the two lists have drifted apart. I'll start from handled_signals() instead, so the server follows that list. I'll take SIGPIPE out of it, because a client that hangs up mid-answer raises SIGPIPE and must not stop the server. I'll also update the header comment so it no longer says only SIGINT or SIGTERM.

The new test sends each signal shortly after start-up, and that makes a race in the stop matter. serve calls server.stop() once and then joins the listener. If the signal comes before the listener thread has entered listen_after_bind, that stop can be missed, and the join would wait for good. So I'll have the listener thread clear an atomic flag when listen returns, and call server.stop() again every 10 ms until the flag is clear. If the listener's socket fails, it sends SIGTERM to the process and clears the flag, so the loop ends there too. Closing served.jobs before the loop stays as it is, so a render in progress does not hold up the stop.

For tests, ServerProcess::stop gets a signal parameter that defaults to SIGTERM, so existing callers keep working. A new test loops over SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. For each one it starts a fresh server, expects exit code 0 within 30 seconds, and checks that the TMPDIR folder is empty.